The running instance listens on a local socket, but it only understands one short numeric "show the window" command from a second launch. A companion command-line control tool now needs to send one-line JSON requests to the running app and wait for a one-line reply. The socket file also sits directly in the shared runtime folder, and the instance takes any connection made to it. I want request/reply support that only this user's own processes can use, with the socket kept in a per-user folder closed to everyone else. The existing show command must keep working.

Today the socket path is built as the runtime folder plus "gmouse-" plus a 16-character hash of the name and user folder, ending in ".sock". When a connection arrives, OnNewConnection reads lines of at most kMaxLine (32) bytes, parses each as an unsigned number, and acts only on CMD_SHOW_WINDOW. Any peer with more than kMaxLine bytes pending is aborted. SendCommand connects and writes the number. Nothing checks who is on the other end, and nothing beyond that single command can be carried.

For the control tool I am adding a second kind of line, a JSON object. I tell it apart from the show command by peeking at the first byte for '{' and choosing a larger limit, kMaxRequest, for that read. I also stop trusting a silent truncation. readLine(limit + 1) must return a line that ends in '\n', and if it does not, the peer is dropped. The check on trailing bytes uses the same limit. A request line goes to a handler the app installs, along with a respond callback. The handler may reply later, so the callback holds the socket in a QPointer and writes only while the socket is still connected. With no handler installed, the request is aborted. On the client side, Ask writes the line and loops on a QDeadlineTimer until a whole line arrives. It gives up on timeout, on disconnect, or when more than kMaxRequest bytes pile up without a newline, but it first rechecks canReadLine so a reply followed by a close still counts. The optional connected flag lets the tool tell "no instance reachable" apart from "instance reached but no answer".

For restricting access, I put the socket inside a per-user subfolder named with geteuid(). PrivateFolder uses lstat so a symbolic link is never followed. It refuses anything that is not a directory owned by this euid. If the group or other permission bits are set, only the creating side fixes them with chmod 0700, and a client simply refuses the folder. A client never creates it either. On top of that, both ends read SO_PEERCRED: the server drops a connection from another uid, and Ask declines to send to a server run by another uid. SendCommand gets the same folder check so the old show path behaves the same way.

TryClaim takes a listen argument. Once the lock is held the process is first either way, but it listens only when asked to and only if the private folder can be made. Otherwise it logs and still returns First rather than failing the whole launch. The callers of TryClaim probably need a look to pass the right value.

On the app side, the control host has to be built after the main window and wired in through the handler. At exit, the handler must be cleared before the host is destroyed, so a late request cannot reach a freed object.

Tests should pin down PrivateFolder across its cases: a missing folder with create false, creation giving mode 0700, an open 0755 folder refused by a client but closed by the server, a symbolic link refused, and a plain file refused. They should also check that the listening folder ends up 0700, and that after someone opens that folder to 0777 a client's SendCommand and Ask both fail with the connected flag left false. Finally, a request should reach the handler and get its reply, and an overlong line should be dropped without an answer.